The instrument samples do not build on Windows. Their handling of SIGTERM and SIGINT relies on a POSIX socket pair, sigaction and the matching system headers, none of which exist there. The --picture mode also forces Qt's offscreen platform, which Windows should not need. We want the samples to compile and run on Windows as they already do elsewhere. Ctrl+C in a console should still close an instrument cleanly through its quit callback, and the picture mode should keep rendering without a display. This matters because the instruments and the pop-out helper are meant to ship for Windows users too.

Today installTerminateHandler creates a socketpair into terminatePipe and installs onSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. onSignal writes one byte into the pipe. onTerminate puts a QSocketNotifier on the read end, reads the byte back and calls quit. This is the usual self-pipe trick for getting from a signal handler back into the Qt loop. It depends on socketpair, SOCK_CLOEXEC, sigaction, write and read, and through them on sys/socket.h and unistd.h. None of that is available on Windows, so the file cannot compile there.

I could guard the self-pipe code with #ifdef and give Windows a separate path, for example a console control handler. That means two mechanisms to maintain for a shutdown that is rare. The simpler portable route is the one the C standard guarantees: the handler stores into a volatile std::sig_atomic_t, and the Qt loop notices it later. I will install the handler with std::signal instead of sigaction. A QTimer parented to qApp polls the flag every kTerminatePollMs, set to 50 ms. When it sees the flag set, it stops itself and calls quit. A 50 ms delay on shutdown is harmless, and an idle timer costs almost nothing. Windows ends these programs with TerminateProcess, which no handler can catch anyway, so only Ctrl+C in a console matters there, and SIGINT covers it. I will give onSignal C linkage, since std::signal expects a C function.

There are a few edge cases. Installation has to stay idempotent. The old code checked terminatePipe[0], and a plain terminateHandlerInstalled bool now does that job. If onTerminate runs more than once, each call gets its own timer and each timer calls its own quit, which matches the old behaviour of one notifier per call. I lose SA_RESTART semantics. On some platforms std::signal may reset the handler after it fires once, but one delivery is enough to end the program, so that does not matter here. The QSocketNotifier include goes away, and QTimer has to be available in this file, which I still need to check.

In the --picture path, setting QT_QPA_PLATFORM to offscreen is there for headless Linux. On Windows the default platform can draw into an image without a display and uses the system fonts. Forcing offscreen there could change the fonts, so I will guard the qputenv with #ifndef _WIN32. The pop-out helper is being ported alongside this, with an EnumWindows path, so the Windows build as a whole needs checking.

A test should send SIGTERM, and separately SIGINT, to a running instrument and check that it exits through quit with a normal status, shortly after the signal. It should also check that --picture still writes the image, both on a headless Linux machine and on Windows.